When nongauss-scan is given several recordings, each file is analysed on a single thread, so a run with fewer files than cores, a small -j, or one last long file leaves most of the machine idle. Meanwhile the table writing, the per-scale analysis and the model PDF each start threads of their own, which can oversubscribe the cores or leave them unused. I want all cores kept busy for the whole run, whatever -j is, with the table unchanged: the same rows, in command-line order, each file's rows written as soon as the files before it are out.

Right now run() reads std::thread::hardware_concurrency, takes -j or the core count, caps that at the number of files, and sets threads_per_file to 1 whenever more than one file runs at once, or 0 (every core) when only one does. It then starts that many std::thread workers taking files from a shared counter under a mutex, while the main thread waits on a condition variable for done[f] and writes rows[f] in order. If no worker can be started it does all the work alone.

The trouble is the hard switch between one thread per file and all threads for one file. With -j 2 on a large machine, two files run single-threaded and the rest of the cores sit idle; at the tail of a run, the last file still running keeps its single thread while the others have finished. The inner parallel code does not help, because each subsystem manages its own threads: write_rows deals chunks round-robin to worker_threads() lanes, analyse_in_lanes starts its own scale lanes, and compute_model_pdf goes through the free parallel_parts. Nothing coordinates them, so either they oversubscribe or they are pinned to one thread.

So I want one pool per run, sized to the larger of -j and the processor count, passed down by reference. run() hands it to pool.ordered(nfiles, jobs, ...), which runs at most jobs files at once and calls the second callback in file order on the calling thread; that callback writes and flushes rows[i], releases its memory by swapping with an empty string, and folds failed[i] into any_failed. scan_file takes the pool itself instead of an int thread count, so each file's loops and scales can use the threads the other files leave free. Tuning threads_per_file would be the tempting alternative, but any fixed split goes wrong as soon as files finish at different times; a shared pool lets the spare threads move to wherever work is left.

That means the other users change with it: write_rows takes the pool and formats a window of up to twice pool.size() chunks ahead while the calling thread writes in row order; compute_model_pdf sizes its per-part slot factors by pool.size() and calls pool.parallel_parts; analyse_in_lanes and its ScaleRun go away, and the error-result construction in analyse_scale moves into failed_scale so it can be shared. The old headers for the thread helpers (numeric/parallel.hpp and numeric/worker_thread.hpp) go out, numeric/heap_setup.hpp gives way to nongauss/heap.hpp, and tables.hpp now comes from nongauss/. Any other caller of scan_file or of the free parallel helpers still needs a look.

Edge cases: -j larger than the core count makes the pool that large; -j 0 means as many files at once as the pool has threads; more jobs than files has to be handled inside ordered, since I no longer cap jobs at nfiles here. The old code's fallback when threads could not be created must still hold somewhere, probably in the pool, so I need to check how it behaves when starting threads fails. The vectors rows and failed are written by workers and read by the ordered callback, so ordered has to guarantee each file's work finishes before its emit runs.

Tests should pin down that the table is byte-for-byte the same for -j 1, the default, and -j larger than the file count; that rows follow command-line order even when later files finish first; that one failing file still produces the non-zero exit status while the other files' rows come out; and that an empty file list prints just the header.